In local computer mode the console accepts only the certificate the server leaves as ControlCert.pem in its folder. A server that writes only its connection parameters can therefore never be connected to. When that file is absent, the console should judge the server the way remote mode does: by the CA file, the known servers, and the new-server prompt.

Today ForLocalServer always builds a trust whose pinned_certificate_file is the absolute path of kServerCertificateFile in the server folder. When the server never writes that file, every handshake is refused. The fix is to check the file first and, only when it does not exist, return TServerTrust(fallback, prompt). I use symlink_status and test for not_found rather than calling exists(). That way a file that is present but unreadable, or holds no certificate, still pins and is refused later instead of quietly opening the door to trust on first use. The fallback and prompt come from callers. TControlSession builds its TrustSettings with ca_file before branching on the mode so both modes share it, and TRemoteDrivers::ConnectRemote passes settings_ and prompt_.

The tests should pin down three cases. A garbage certificate file still pins and never prompts. With no file at all, trust is refused without a prompt, asked and remembered with one, and a changed fingerprint is rejected. A CA file passed as the fallback comes through. A connection test should also cover local mode when only the parameters file is written.